When a user presses Ctrl-C during a CLI command, the failure line reads like a real error. It is built from the command's failure text plus whatever cancellation message the algorithm logged last. An interrupt should instead end with one plain "interrupted" message and the interrupted exit code, with no misleading failure details.

Today CommandRun::Fail ends the notifier's phases and reads the notifier's LastError. It prints the caller's `what` text, with the reason appended if there is one. It only picks Exit_Interrupted over Exit_Failure when IsCancelRequested is true. So a cancelled run still prints something like "meshing failed: Operation cancelled.", which just echoes the user's own request as if it were a fault. I'll check for cancellation right after EndPhases and return cli::Fail("interrupted", Exit_Interrupted) at once. The ordinary path then always uses Exit_Failure with the reason-appended message as before. Keeping EndPhases first matters, because the progress display still has to be closed either way.

The notifier should also stop echoing log messages once a cancel has been requested. That way the algorithms' cancellation chatter does not show up before the single line. Steps whose tessellator gets no progress entry probably need their own way to exit on Ctrl-C. A test should pin down that a cancelled run prints exactly "interrupted", without `what` or any reason. It should also exit with Exit_Interrupted, while a normal failure keeps its message and exits with Exit_Failure.